An operator cannot ask the running ktr6d what each relay is doing, and cannot pause or resume one relay without stopping the whole service. Wanted: `ktr6ctl service status`, `service pause NAME` and `service resume NAME`, reaching the daemon over a local socket. A paused relay should stay paused across restarts.

Today Service owns one worker thread and one inbox per relay, plus the store it commits every 100 ms. Its public side is only start, stop and the store accessors, so nothing outside can ask it anything. I am giving it a single entry point, handle(request, reply), which takes the plain text "status", "pause NAME" or "resume NAME" and answers through the ControlServer::Reply. Keeping the parsing inside Service means the socket server does not need to know about relays.

The work behind it goes into private helpers. indexOf maps a relay name to its index in the configuration. status builds the JSON from each inbox's state and reason, the since time and the store totals. pause and resume record the flag in the store and then reach the worker. Unknown verbs, extra or missing words, and unknown relays should all get an error reply. Workers should start up paused when the store says so, so a pause outlasts a restart. Tests should check status JSON per relay, a pause that survives a restart, and a clean error reply for an unknown name.